The drawing helpers can build glossy discs and stroke ivory signs, but they cannot draw a plain straight arrow. Cell artwork needs arrows that point in any direction and have a chosen length, shaft thickness and head size, and each caller should not have to lay out that outline itself.

Today the helpers in this file cover discs (GlossyDisc with TopGloss) and stroked signs (StrokeIvorySign), and nothing builds an arrow outline. I want a single routine that builds the path and leaves filling or stroking to the caller, because the callers will want their own colours and gloss. I'll build the outline in a local frame: save the context, translate to (x, y), rotate by the angle, and trace a seven-point polygon along the x axis. The shaft has half-width `shaft` and runs to length minus headLength. There it widens to half-width `head` and comes to a tip at `length`. Then I close the path and restore.

cairo_new_path comes first so that no leftover path leaks in. The path is built inside the save/restore pair, so the points are kept in device space and the caller's transform is not touched. I'm not checking for headLength larger than length or head narrower than shaft, so that is up to the caller. The declaration goes in the header with a comment. A test should check that the tip lands at (x, y) plus length along the angle, and that the matrix is unchanged afterwards.